The test PostgreSQL server can only be up or gone. I cannot reproduce a server that hangs: its sockets stay open and the kernel still acknowledges, but nothing answers. Database calls against a server like that are supposed to fail within a bound, report an error and leave the window usable. None of that can be tested today. I need a way for a test to freeze the running test server, either right away or after a delay so a call is already in flight, and to have it resume for certain afterwards, even if the test fails.

The test server today is started with initdb and pg_ctl in a temporary folder, and later queried with psql. Nothing can suspend it. Stopping it outright would close the sockets, so the client would get a clean refusal instead of silence. SIGSTOP gives the silence I want. Signalling only the postmaster is not enough, though. Every backend is a session of its own, so no single process group covers them all. I read the postmaster's pid from data/postmaster.pid. I stop the postmaster first so it cannot fork a new backend in the meantime. Then I walk /proc, parse each stat line after the last ')' so a command name containing brackets cannot confuse the scan, and stop every process whose parent is the postmaster. I keep the pids I stopped so SIGCONT reaches exactly those.

This is a scoped guard, and that keeps cleanup reliable. When `after` is zero or negative, the constructor stops the server before returning, so the next call in the test already meets a frozen server. A positive delay lets a call get under way first. A thread then waits on a condition variable with that delay, stops the server, waits up to `limit` (30 seconds by default), and sends SIGCONT. The destructor sets m_ending, notifies the thread and joins it. If the guard ends before the delay is up, the thread returns without signalling anything. Otherwise it resumes the server at once. So a test that fails an assertion inside the scope still leaves a live server for the tests after it. The limit covers code that would otherwise wait forever.

Edge cases: if the pid file is missing or unreadable, I print a note and start no thread, so the destructor does nothing. This walk over /proc is Linux-only, which probably matches where these tests run. A backend that exits between the scan and the kill simply fails the kill and is not recorded.

The header needs the nested class, with copying deleted, plus its includes. Tests should check that LoadArray, RunSQL, UpdateField and LookUp each report "timeout expired" within a short watchdog bound while the server is stopped. They should also check that the next call succeeds once the guard is gone, and that in the window the search error is reported and the event loop keeps running.